Closing the FTP watch dialog while a connection test is still waiting on a silent server leaves the test running to its time-out. Destroying the dialog then blocks until that test ends. Closing should stop the test promptly, and destroying the dialog should never freeze the interface.

Today the dialog's destructor sets m_testAbort and then calls m_testThread->wait() before deleting the thread. A test against a server that accepts but never answers only notices the abort at its next progress report, so the wait can block the GUI thread for a long time. Closing the dialog through Cancel does nothing to the test at all, so it keeps running until its own time-out. I override done() to set the abort flag whenever a test is running. The test then ends with curl's "aborted by callback" result, the label shows it, and the button comes back on. In the destructor I replace the wait-and-delete with ReleaseThread from WorkerThread.h. That is fine because the test holds nothing of the dialog's and ends by itself at its next progress report. The thread just has to finish before curl's global cleanup, which main now waits for with a grace period.

The test should run against a silent local server instead of an unroutable address. After Cancel, it should check that the test ends with the aborted message and the button is enabled again. Destroying a dialog mid-test should leave exactly one released thread running, and that count should later drop to zero. Nothing should reach the destroyed dialog afterwards.